Several tests check that a damaged data file is moved aside as "<name>.corrupt-…" next to the original. Each test finds those copies in its own slightly different way. The tests should share one way to list the moved-aside copies as full paths, so they stay consistent and easier to read.

In this UserDefaults test I currently list the directory with QDir(dir.path()).entryList and the pattern "defaults.json.corrupt-*". I then rebuild each full path with dir.filePath before reading it. The speaker profile, alias store and JsonListFile tests each do their own version of this. Some pass QDir::Files and some don't. Some return bare names and some return full paths. So I am adding one helper to TestEnvironment that takes the original file's path and returns the full paths of its ".corrupt-*" siblings. It will look only at files, and it will return them sorted by name so the order is predictable.

The pattern is built from the file's own name, not hard-coded, and it uses the file's own directory. That fits JsonListFile, where the file sits in a nested "deeper" folder. Here the loop reads each copy directly and checks that one of them still holds the damaged bytes. The QDir include is no longer needed, because the helper does the listing. The tests should still assert that at least one copy exists and that the original damaged bytes are kept.